The Views menu shows the event list and timelines items as ticked even after those panels have been folded away. This happens, for example, after the window is enlarged and then shrunk back to its designed size. The tick should reflect whether each panel actually has room in the window, so the menu is accurate.

Right now the aboutToShow handler ticks mm_views_events when events_ has a width above zero and is visible. It ticks mm_views_timelines in the same way from the height of timelines_. The trouble is that folding a panel in a splitter does not seem to reset the panel's own geometry. The panel probably keeps its last width or height and may still report itself as visible. So after growing the window and then shrinking it back to the designed size, both items stay ticked while the panels are folded. The reliable source is the splitter itself. I will look up the panel's index in middle_split_ or rows_split_ and check that its entry in sizes() is greater than zero. These are the same splitter and index pairs that UnfoldPanel works on. Using value() on the list means a missing index reads as zero, so the item shows unchecked.

The test should show the window large, then at 823 by 683, emit aboutToShow, and expect both items unchecked. Then it should trigger the events action, process events, and check that only the event list item becomes ticked while timelines stays unticked.